Reading a file and saving a file each report failures in their own shape. A read failure is a reason string plus a raw errno. A save failure comes back as a finished sentence. So the open path re-maps errno values on its own, and the save path can't be inspected before it becomes text. I want one error type for all file operations, classified once, so the user-facing wording stays consistent and callers can decide what to say.

Today `could_not_open` switches on `ReadFileFailure::os_error`. It treats ENOENT/ENOTDIR as gone and EACCES/EPERM as permission, and falls back to `reason`. The save side keeps its own `file_error_kind` with the same errno grouping plus EROFS and ENOSPC/EDQUOT. `save_atomically` turns every failure into a string through `save_error_message` before returning it. The errno-to-kind mapping therefore lives in two places, and the reader's `os_reason` reaches into the save module's `file_error_description`. A shared error type already classified by kind, with a ready detail string, removes both the duplication and that odd dependency.

In this file, `could_not_open` switches on the kind. It lists ReadOnly, StorageFull and Other explicitly rather than using a default, so the compiler flags any new kind. Those kinds fall back to the generic sentence with the detail. `save_to` now gets a `FileError` from `save_atomically` and calls `save_error_message` itself. The `<cerrno>` include goes. Reasons like "it is a folder" or the size limit must map to the Other kind and keep their text. Tests should cover these cases:
- ENOTDIR still reads "That file no longer exists."
- EPERM still reads as permission denied.
- A refused read keeps its reason in the generic sentence.
- A failed save still produces the same sentences as before.